The command-line tool can set only a stopped timer's value and name, and it can add or delete events but not edit them. The device's settings windows set much more: what a timer or event does when it rings (a notification with sound, repeat and pause, a clock-face plugin, or a program with arguments and keep-awake minutes). Scripts need to set these the same way the timer settings window and the event editor's "OK" do. Each command should still write each data file only once, and an edited event's wake-up should move with it rather than be duplicated.

Today "timer set" requires --value and takes only --name besides, and the event group has list, add and delete only. The timer JSON listing carries name, running, shows, initial and wakeUp, with nothing about the ring action. The alarm code has its own soundChooserPosition helper for placing a sound file in the chooser's order. The same concept (action, view, program, args, keep-awake, sound, repeat, pause) is needed by both timers and events, so I want one shared set of action options rather than two copies. That helper moves out of the alarm code into the shared place. Timer and event parsers then both accept the shared option list. --value becomes optional on "timer set", and "event edit N" changes only the fields it is given.

The risk is extra writes. If the timer's sound is stored in a per-timer file such as timersnd4.dat, setting fields piecemeal could rewrite timers.dat several times or touch unrelated files. An event edit that moves --at must also replace the existing wake-up, not register a second one. So each command should gather every field first and commit once per file.

The test arranges a clock, a Windows\Beep.wav and a Program Files\tool.exe, then adds one event. It also lists the timers once before the write counter starts. Then "timer set 5" with value, name, sound, repeat and pause must write timers.dat once and timersnd4.dat once, and nothing else. "event edit 1" with name, time, program, args and keep-awake must write events.dat once and nothing else. Afterwards, "notify list" must show exactly one wake-up whose arguments start with "e", starting at 2099-02-01T09:00:00. The usage text needs the new ACTION block, and the JSON lists should expose the action fields.